The end-to-end harness that starts orvik-camsim and drives the real orvik on a pseudo-terminal or on pipes can only be used from the gtest suite. It records its own problems as gtest failures and asks gtest at exit whether to keep the temporary directories. Because of that, the benchmark program keeps its own copy of the emulator start/stop and orvik session code. I want one harness that the tests and the benchmarks can both link, with no test framework needed. Its behaviour under the tests should not change.

Right now harness.cpp uses gtest in two ways. Each failure path uses ADD_FAILURE: mkdtemp, the card copy, fork, forkpty, pipe, the emulator dying early, and no tty line within 10 s. cleanup_at_exit also calls ::testing::UnitTest::GetInstance()->Passed() to decide whether to keep the directories. Those are the only ties to gtest. Because of them, the benchmark file has its own Camsim, camsim_start, camsim_stop, Session and forkpty-based orvik_start. These duplicate what the harness does, only slightly differently. Those copies already drift: the benchmark's camsim reads the tty line from a pipe, and the harness reads it from a file.

My fix is to turn the two gtest calls into hooks kept in the Registry. A report function pointer receives one line of text, and a keep predicate is asked at exit. A small public setter, harness_hooks, installs both. With no report hook, report() writes the line to stderr. With no keep hook, only ORVIK_KEEP_TMP keeps the directories. I considered a virtual interface or a compile-time switch. Plain function pointers are enough, though, and a framework-free program can just ignore them. The gtest side now has to install hooks that call ADD_FAILURE and return !Passed(). That probably belongs in a shared test main or fixture, and I still need to find the right place. Otherwise failures would only reach stderr and directories would be deleted after a failing test. I'm also wrapping everything in namespace e2e, so the benchmark's own helpers with the same names don't collide. Its orvik_start becomes a thin call into e2e::orvik_start, and it uses e2e::Camsim and e2e::Session.

The benchmark runs the emulator on a card it builds itself, sometimes without a log. camsim_start always makes a fresh temp dir and copies or creates the card there, and always passes --log. So I'm splitting out camsim_start_in(dir, card, extra_args, log). It takes existing directories and adds --log only when log is true; without it, sim.log stays empty. camsim_start keeps its behaviour: it makes the dir, prepares the card, and delegates with logging on. camsim_start_in must call hook() itself, because its dir may not come from make_temp_dir. Otherwise a started emulator might never be cleaned up.

The benchmark's read_until loop needs to pull output without a target string. So the anonymous pump becomes the public read_more, with the same semantics: append what arrives within wait_ms, and return false once every slave descriptor is closed (EIO). expect and wait_exit switch to the new name.

While I'm in orvik_run, I'll cut its long body into two internal helpers. exchange feeds stdin, drains both streams until they close or the deadline passes, closes all three descriptors, and returns false on timeout. reap waits up to 10 s for the exit status, and otherwise SIGKILLs and returns -1. The observable result should stay the same. On a timeout the child is killed and status stays -1. On a stalled exit, status is -1 as before. Empty stdin_text still closes the child's stdin at once.

For tests, the existing gtest suite should pass unchanged once the hooks are installed. A deliberately failing test should still leave "kept test directory" lines, and a passing run should delete the directories unless ORVIK_KEEP_TMP is set. The benchmark must build and link without gtest. camsim_start_in with log false should give an empty sim.log and an emulator that starts without --log. The traced helpers now sit in namespace e2e under renamed TracedRun, traced_start and traced_finish. Their callers need updating to match.